The home screen's sprite field needs its sprites as the field draws them. That means each chapter picture scaled pixel for pixel to the sprite size, with every near-black or fully see-through pixel made transparent and every other pixel opaque. Today the picture cache can only hand out plain or boxed pictures. Any such finishing would have to happen on the window thread, over pictures that may be large photos. The decoder should deliver sprites already finished and at the sprite's size. They should be cached and shared like other pictures, and kept apart from ordinary decodes of the same file.

Right now `lookup` builds its cache key from the file's version key plus the size, the background as eight hex digits, and the box flag. It hands the decoder a `PictureAsk` that carries only path, size, background, box and the `wanted` callback. The decoder therefore has no way to know that a picture is meant to be a sprite. On the server side, `DecodeServer::answer` calls `PictureDecoding::decode` directly. A sprite has to be scaled nearest-neighbour, and its near-black pixels have to become transparent. Doing that on the window thread would cost time that grows with the picture's size. This is the same cost that `shown` is documented to avoid.

I will give `lookup` a trailing `DecodeProtocol::Finish` parameter that defaults to `None`, so existing callers stay as they are. The finish goes into `PictureAsk` so it can travel to the decoder. On the server, the request's `finish` then goes to `SpriteKey::decode` in place of the plain decode. The finish also has to be part of the cache key. Otherwise a boxed transparent picture and a sprite of the same file at the same size would collide, both in the kept images and in the `coming` table of pending waiters. That collision would hand one caller the other's picture. I append it as a fifth field, `quint32(finish)`.

The new public `Pictures::sprite` resolves the relative path, asks with a transparent ground and `box` set, and returns the `Now` result. An empty size returns nothing before `lookup` is reached. The header comment on keying needs "whether as a sprite" added.

Tests in the home-screen field suite should wait on `Pictures::sprite` at `spriteSize()` rather than on the plain image. The background should be checked through `boxed` at the field's size. Tests should also pin down that the sprite and the boxed picture of the same file at the same size come back as distinct images.